Converting palette-indexed rows to the internal 16-bit pixel plus alpha form is slow on machines with AVX2. Every index is still looked up one pixel at a time, even on the AVX2 code path, while the neighbouring direct-colour span converters already have wide versions. Indexed images should convert noticeably faster on AVX2 hardware. The results must be byte-for-byte the same as today: the same pixel and alpha values, and the same stopping point and returned count when a row contains an index outside the palette's valid range.

Today `index_span` is one template that forwards to `index_span_portable` for every tag, so the `avx2_t` instantiation gets the scalar loop. That loop takes each byte of `src`, checks it against `f.first` and `f.end`, and looks it up in `f.map`. Each map entry carries the pixel in its low 16 bits and the opacity above them. When the loop hits an invalid index it stops, and the count it returns tells the caller where. Whatever I add has to keep that contract exactly.

My plan is a separate AVX2 routine, reached through a non-template `index_span(avx2_t, …)` overload. Overload resolution prefers the non-template over the template, so no dispatch code has to change. The routine works on blocks of 32 source bytes. It validates all 32 indices first, and if any is bad it stops the wide loop before writing anything for that block. The portable function then picks up from that block's start, stops at the exact bad pixel, and its return value plus `i` gives the same total as today. This keeps all error handling in one place. The alternative is to compute the exact failing lane from the mask and convert the good prefix with vector code. That is more complex, and it gains nothing on data that is almost always valid.

The range check is byte-wise. I subtract `first` with wraparound and then test that the result is at most `end - first - 1`, using an unsigned min and an equality compare. That is only meaningful when `end > first`. If not, I skip the wide loop entirely and let the portable code deal with an empty or odd range. I still need to check the types of `first` and `end`, and whether `end` can reach 256. The cast to char would still give 255 for the bound, which is correct, but I want to confirm it. The gather uses the raw index, not the offset from `first`, so `map` must be indexed by the absolute byte value. That is probably how the portable code uses it too, but it needs a look. Only indices that passed the check reach the gather, so the loads stay inside the valid part of the table.

For the lookup, I widen each 8-byte quarter to 32-bit lanes and do four gathers with scale 4. I mask the low halves and pack them to 16-bit pixels. `packus_epi32` works inside each 128-bit lane, so I reorder the result with the existing `quarters_in_order` permute. Masking means the unsigned saturation can never clip a pixel. For alpha I shift right by 16 and pack twice down to bytes, then fix the lane interleave with a dword permute of 0,4,1,5,2,6,3,7. That byte pack saturates, which is harmless only if opacity fits in a byte. I believe it does, but I should confirm it.

The tail shorter than 32 bytes goes to the portable function, as does everything from a bad block onward. There is no separate remainder loop.

Tests should compare the AVX2 path against the portable one on random rows. They should cover lengths that are not multiples of 32, a nonzero `first` so the wraparound matters, `end` at its largest allowed value, and `end <= first`. They should also place a single bad index at the start, middle and end of a block, and in the tail, and check the returned count and every output written before the stop.